The CLI "apply" command carries out a library update by clicking buttons on the update page form: Proceed, one of the overwrite prompt options, then Update. It should run the update directly, with the same overwrite choice, instead of driving the UI. That keeps command-line runs independent of the form's button wiring.

Today the apply command clicks m.F_Proceed, then F_OverPrompt(0) when the user asked to be prompted or F_OverPrompt(1) otherwise, and finally clicks m.F_Update. All it really needs from those clicks is the effect. The two overwrite options set the run's overwrite mode, and Update performs the copy. Driving the page this way ties the CLI to control indices and to whatever else the click handlers do. I set app.run.AskOverwrite to ask and app.run.OverwriteAll to !ask directly, which mirrors what the two options do. Then I call UpdateLibraries(app) from program/update_page.h. This probably means the click handler's body has to move into that free function so the button and the CLI share one path. I need to check that Proceed's click did no other setup the run relies on before I drop it.

The confirmation answerer and the summary handler stay registered before the call, so the dialog flow is unchanged. A test should run apply both with and without the ask option. It should check that the overwrite flags come out right, that the confirmation is still answered, that the summary still appears, and that the exit status stays the same.